When the main window first appears, the chart overlaps the top of the data grid. The window manager reports the title bar only after the window is shown. The layout never accounts for it, because the window is laid out only on resize. The layout should follow the real outer frame once it is known, so the chart sits clear of the grid.

Today frmMain overrides resizeEvent and calls Form_Resize. Form_Resize reads the outer size in twips through outerSizeInTwips(*this) and positions the controls from it. The frame usually arrives with a move, not a resize, because the client area keeps its size. So the layout keeps the frameless outer size, and the chart reaches into the grid. frmResults has the same resizeEvent wiring and the same weakness.

I could add a moveEvent override to each window, but that copies the same logic twice. Instead I'll put it in a shared LaidOutWindow template over QMainWindow or QDialog. It should re-run a virtual Form_Resize on resize, and on a move that changes the reported outer size. It should also expose outerTwips() and an overridable outerSize(). Both windows then drop resizeEvent and mark Form_Resize override. Their constructors build the new base, and frmResults' showEvent calls through it. CmdGraph_Click's outerSizeInTwips call also becomes outerTwips().

The test should use a subclass whose outerSize adds a title bar. A move with no reported frame must leave the chart where it is. Once a frame is reported, a move must place the chart above the grid.